When a frame's body turns out not to be a message, the framer follows it to the next header and reports the rest it found. If that header begins inside the body's last bytes, because the length was counted long by less than a header line, the rest also records how many of the body's bytes the header took. Nothing needs that count. It adds a field to the rest, code in the framer, and checks in the tests and the reference model. The rest in that case should simply carry no bytes, with its state saying a header was found.

Today `Framer::Follow` marks the rest as `kHeader` once the header is found. It also sets `rest_.inside` to the non-negative distance from the stop point back to `bodyEnd`, which is the number of the body's last bytes that the header claims. The `Rest` struct documents this field separately from `bytes`, and `bytes` is already documented as empty when the header begins inside the body. The emptiness of `bytes` together with `kHeader` therefore already says the header started inside the body. The exact overlap count is extra state. The tests carry it along: the piece encoding in the stream model has a middle number for it, and the table test in `ABodyReadAgainIsFollowedToTheNextHeader` has an `inside` column that is 3 in the "counted 3 long" case and 0 in every other case.

I plan to drop the field entirely rather than keep it and ignore it. If it stays, the framer, the model's `Follow` and both tests have to keep agreeing on a number that says nothing a reader of the rest needs. With it gone, the framer no longer calls `std::max`, so the `<algorithm>` include in that source can go too, though I should confirm nothing else there uses it. The comment on `bytes` should take over the explanation: the rest is empty when the header begins inside the body because its length was counted long by less than a header line.

Beyond the framer, several other places need updating. In the model, the `Rest` helper drops its middle argument and encodes only state and bytes. The `Take` lambda and the final flush pass `rest.state` and `rest.bytes`. The model's `Follow` stops computing `bodyEnd_ - min(bodyEnd_, stop)` for the whole case. The `Plain` description should no longer say the rest keeps the body's bytes from the line onward. Its note on where the search stops can be reworded to say what may still begin a header is kept. In the table test, the `inside` member, its values and its assertion all go. Any other user of `Rest::inside` in the project still needs a search.

The test should still pin down the behaviour that remains. With "counted 3 long", the rest must be `kHeader` with empty bytes at every way of cutting the stream. With "counted 2 short", the rest must be the two trailing bytes. The cases with a header name inside a string or with escaped CR LF must not end the rest. The open and too-long cases keep their expected bytes, with the too-long rest capped at `kMaxRest`.